When a lesson that is half of a double period (连堂) is swapped in the timetable editor, only that half moves, so the double period is torn apart. The two lessons of a double period should always move together. Exchanging one should carry its partner along to the next or previous period, keeping the pair on two adjacent periods of one part of a day. Targets where the pair cannot fit should not be offered. Picking either half should mark both halves as picked. A forced swap still moves a single lesson, and the rules judge that move on its own.

Right now the swap rules think in terms of one exchange. `ruleBroken` takes the rows, `columnA` and `columnB` and asks the timetable rules for `changeOfSwap`. `heldCell` and `swapConflict` take the same three arguments. The header only forward-declares `TimetableRules`. None of this knows about double periods, so the highlighting, the rule check and the actual swap all move one slot, plus the combined-group rows from `rowsMoving`. A double period has to become a set of exchanges made together. I will use the `SlotSwap` type from the timetable rules and include that header instead of forward-declaring the class. The old three-argument `ruleBroken` stays as an inline wrapper over the vector form, so existing callers keep working.

The new `swapsOf` builds the exchanges for picking a cell and targeting `column`. The first exchange is the usual one. If `pairedColumn` finds a partner, the second exchange moves the partner by the same offset. The result is empty when the shifted pair falls outside the columns, when the two target periods are not joined by `joinsNext`, or when the target overlaps the pair itself (`column == partner` or `other == picked.column`). I am deliberately not checking the two exchanges one after another. The rules have to weigh both at once through `changeOfSwaps`, or each half could look like it breaks the double period. `heldCell` returns the first held cell across all the exchanges. `swapConflict` ORs the clash codes of each exchange, which is sound because the columns are distinct.

Callers need to change as well. The highlighting should use `swapsOf` and skip empty results, and it should colour the partner as picked. Clicking the partner should unpick. `swapLessons` should apply every exchange. The rule refusal for a forced swap should keep the single exchange. Tests should cover a pair moving whole, targets that cross a break being left unmarked, overlapping shifts being refused, and a forced swap moving one lesson.